Today the PNG frame dump and the video recorder each read the back buffer on their own. With both active, every frame is read back twice, and the recorder has its own pipelined read-back logic. I want one shared capture of each presented frame that is handed to whichever outputs are active. Dumping and recording should then cost one read-back between them and behave consistently.

Right now FrameDump::WriteFrame takes a RenderDevice, checks that it has a device, and sizes a member `pixels` vector from the mode. It calls ReadBackBuffer synchronously and then writes the PNG. AviRecorder has its own asynchronous path through WriteFrame(gfx::Device&), with device_, readBackPending_ and CollectReadBack, and Close collects the last frame. That duplicates device handling in two places. A third consumer would have to add a third copy. So I'm moving the read-back into one frame-output stage that reads each frame back once, pipelined by one frame. It hands a plain VideoFrame to attached FrameSinks. FrameDump becomes a sink. It drops its RenderDevice dependency and the pixels buffer, and it writes the frame.bgra it receives at the frame's own pitch.

Edge cases: a frame whose read-back fails reaches the dump as FrameLost. The dump still has to advance frameIndex so the file numbering stays aligned with capture order. It logs once, as a failed write, which it can do by passing an empty VideoFrame to TakeFrame. TakeFrame on a closed dump returns false, and FrameLost on a closed dump does nothing. The engine code that drove the dump probably needs a look, so that it attaches the dump as a sink and flushes around Open and Close. A test should pin down that numbering, a skipped file after a lost frame, and the single failure log.